The JSON from `snr dump`, `score` and `check` always treats questionnaire texts as Windows-1252. A questionnaire written on a Russian, Japanese or Hebrew Windows therefore comes out as Western European gibberish. Every text should be converted from the questionnaire's real code page, with no byte lost. The dump should also record which code page was used, so scripts can read the texts back exactly.

Today dumpJson, scoreJson and the analysis JSON call quillane::cp1252ToUtf8 on every title, question, answer, band and message. That is lossless for Western files, since the five undefined bytes map to C1 controls, but wrong for any other code page. The question page already shows texts in the code page of the locale, so the command-line tool should agree with it. The loader now works out a page, either from --codepage or from the system's page, and loads the Input with it. Sources carry their own page as well. So each JSON writer takes an int codePage.

I'm not going to make the writers look up a global setting. Passing the page in keeps them pure and easy to test. Conversion goes through quillane::toUtf8 with Decoding::exact. In a multibyte page like Shift-JIS, a byte that starts no character must still come through as a character of its own, so the text round-trips. The dump gains a "codepage" key after "bands" so a reader knows how to map back. dump, score and explainScore in the command code, and unpack's writeSource, all pass the page along. Tests should pin down three things: a Western file dumps the same texts as before plus the codepage field, a Cyrillic or Japanese file decodes under its page, and stray bytes survive.